Lip movement during speech drifts from what is actually heard through a sound device. Playback timing assumes a fixed delay between handing audio to the device and hearing it, but the device really buffers several times that delay. Mouth shapes and the end of speech therefore come early, and the first shape can appear before any sound plays. A device that has finished can also be wrongly treated as gone. Mouth cues and completion should follow what the device has actually played, and silent playback should keep its natural timing.

Today DeviceAudioPort asks the sink for a buffer of four times kSinkBufferUs, yet latencyUs() reports only kSinkBufferUs. SpeechPlayback seeds its clock with that latency and works out what is heard purely from wall time. With real buffering of up to four times the assumed delay, the guess runs ahead of the speaker, and cues fire early. Stall detection has a separate problem. It turns processedUSecs() into bytes and compares the result with the exact byte count written. Rounding can leave that figure a little short forever, so near the end the count stops moving without ever reaching the total, and after kStallMs a healthy device is reported as failed.

Fixing the constant won't help, because the delay depends on the sound server. I'll let the device say how much it has played instead. The port's latencyUs() gives way to heardFrames(), which comes from processedUSecs(). It returns -1 when there is no device, and SilentAudioPort always returns -1, so silent playback falls back to the clock. I'll keep counts in microseconds and allow kToleranceUs of rounding, snapping to the full written frame count once processed is within that distance of the end. Stall detection uses the same tolerance. The requested buffer drops to kSinkBufferUs, so what is heard stays close to what is handed over.

In SpeechPlayback, a new heardSamples() picks the device's count when there is one and the clock's position otherwise. It clamps the result between the last value and written(), so it never goes back and never runs past the end. heardMs, the end-of-speech check, emitDueCues and scheduleNext all use it. The clock no longer takes a latency, and the setLatency call on device failure goes away. feed() measures how far ahead it is from the smaller of the clock position and heard, so a lagging device doesn't get flooded. A cue at sample 0 should wait until audio moves, so the due test becomes strict.

Tests should check several things. SilentAudioPort reports -1 and keeps its natural timing. Heard samples never decrease and never exceed written. A mouth cue at sample 0 is not emitted before the device has played anything. A device whose processed time lands within the tolerance of the end counts as finished, not failed. A device that really stops taking audio is still reported after kStallMs.